The address bar and search box colours are handled in pieces. Each colour command paints the field first and then stores the number. If storing fails, the field keeps showing a colour that will not be there on the next run. Nothing in the colour code applies the stored colours when the window is built. The picker's shared colour and the painting callback are also passed in from outside. I want one owner for these colours. It should apply the stored ones at startup and show a new colour only once it has been kept.

Today ColourScheme takes two Gtk::Widget references, a reference to an outside picker colour and an Apply callback that does the painting. In change() it runs the picker from the shared colour and masks the result to 24 bits. It calls m_apply, and only then writes the decimal number to the settings. The result of that write is ignored. The static Commands table maps targets to menu item names. That mapping probably belongs with the window's command wiring, which I still need to check, so I'll drop it here. Restoring stored colours is not done in this class at all.

I'll make the scheme take the two Gtk::Entry fields and give each a FieldColours, so it does its own painting. A private paint() picks the field and sets either text or background. m_pickerColour becomes a member that starts at black. The constructor walks Rows and paints each stored key. It skips a missing key, so the theme colour stays. It skips text that colournumber::fromText cannot read. White and black still count as real choices. In change(), the write comes first. If it fails, return without painting, so the field matches what was actually saved. The target enum's order should follow the command arguments.

Callers that built the scheme with a callback and a picker reference have to be updated. That is probably the window setup, which also needs the menu names from somewhere else. Tests should read the shown colours back from the style context. They should check that an accepted colour appears in exactly one field and is stored, and that Cancel changes nothing. A failed write should leave both the stored value and the shown colour as they were. Stored values should be painted when the scheme is built.